In a run over many files, every blank line in the error log costs a write of its own. Blank lines should instead go out together with the line after them, or when the run ends, while the log's content and order stay exactly as before.

Today writeLogLine writes the collected logLine_ in one piece at each line end, provided it is not empty and the log opens. A blank line therefore triggers its own write. With setLogCheckedEachLine off, the log name is checked only on the line after recheckLogFile, and single-file runs with each-line checking keep their current behaviour. So I only want to defer blanks in the batched mode.

Rather than adding a separate buffer, I leave held blanks as the leading bytes of logLine_ and count them in heldBlanks_. If the finished line adds just one byte beyond the held ones, which is probably a bare line end, I hold it and return. Otherwise the blanks and the real line go out in one write and the counter resets.

There are two edge cases. Switching back to each-line checking must write the held blanks right away and keep any partly collected line behind them, so setLogCheckedEachLine stops being a one-line setter. closeLog already writes logLine_ whole, so it only needs to reset the counter.

A test should check three things in a wildcard run: blank lines still appear in order, blank lines at the end of the run are not lost, and switching modes mid-line keeps all the text.